The final accounts report lists the trial balance lines but gives no column totals. Whoever reads it has to add up the debit and credit balances by hand to see whether the books agree. The report, including its JSON output, should carry both totals.

Right now buildFinalAccounts fills accounts.trial_balance. When the opening difference is non-zero, that includes a "Difference" line carrying the negated opening difference. It never sums the columns. I'll add trial_debit_paise and trial_credit_paise to FinalAccounts and compute them right after the difference line goes in, so that line counts. The stock line counts too, if it is already in the trial balance at that point; I still need to check that. Each line's closing_paise goes to the debit total when it is zero or positive, and its absolute value goes to the credit total when it is negative. That keeps both figures non-negative, the way a reader expects two columns. std::llabs needs <cstdlib>.

I could compute the totals in the JSON layer instead. Computing them in the domain keeps them next to the data, so other consumers can use them. The JSON gains a trialBalanceTotals object with a debit and a credit amount. Zero balances land on the debit side and add nothing. A test should check that balanced books give equal totals and that a negative line adds its magnitude to the credit total.